The DWG writer's CMC colour helper always emits the 2004-and-later layout: index, RGB word and a name byte. A few callers, such as gradient colours and the MText background colour, call it with no release check. Files for releases before 2004 can therefore get the wrong colour encoding. The helper should write the layout that matches the target release.

Right now WriteCmc always writes a BS index, then a BL from CmcWord, then RC 0. Most callers guard it themselves. The layer colour, MLineStyle colours, header Cmc variables and the generic kCmc field path each check for R2004 and otherwise write a bare BS. EncodeGradient and EncodeMTextBackground call it with no guard, so a pre-2004 target probably gets extra bits there. The fix is to make the release a required argument and let the helper decide. It writes the BS index first and returns early when the release is not at least R2004.

I am making the release a required parameter rather than defaulting it, so that every call site must say which release it writes. Then I can fold the scattered guards into single calls that take w.ctx().release, hw.w.ctx().release or ctx.release, which makes it harder for a new caller to forget. I need to include the release header in this declaration. Tests should pin the output for both release families. A pre-2004 write should hold only the BS index. A 2004-or-later write should hold the index, the CmcWord value (0xC1000000 by block, else 0xC3 plus the index, or the RGB word) and a zero byte. A gradient or MText background written to an older release should now match.